The anonymous namespace in this graph code has a wrapper, `to16`, whose only job is to forward to `clampInt16`. Every write to `st_.GraphColumn` in `TimeHeightGraph::plotGraphColumn` and `plotGraphColumnBackward` goes through it. A reader has to look up the wrapper to learn that it clamps and does nothing else. I would like the wrapper gone and those writes to say directly that the value is clamped to 16 bits. Behaviour must stay exactly the same. This is a readability cleanup so the column bookkeeping is easier to follow.

Right now `to16(long long v)` lives in the anonymous namespace next to `floorDiv`, and its body is just `return clampInt16(v);`. It returns `int16_t`. Every assignment to `st_.GraphColumn` in both plotting directions goes through it. That covers the column after a shift when labels are redrawn, the column after missing columns are drawn, the increments in the compress-counter branch and the plain branch, and the column after the backward path sets `col` to no less than 0 and advances past the painted column. The wrapper adds a name but no meaning. "to16" hides the fact that the value saturates rather than truncates, and that difference matters here, because `col` is a `long long` that can be shifted or set.

The straightforward fix is to delete the wrapper and call `clampInt16` at each of those sites. I'm not renaming `to16` to something clearer. `clampInt16` already exists and already says what happens, so a second name for the same operation is pure indirection. `clampInt16` is declared elsewhere. It is visible inside the anonymous namespace now, so it should resolve the same way from the member functions. I'll still check that it takes a `long long`, or something that `st_.GraphColumn + 1LL` and `col` convert to without narrowing first, so the clamp still sees the full value. I also need to grep the rest of the file for any other use of `to16` so nothing is left dangling.

No behaviour should change. Existing tests for forward and backward plotting are the guard. The edge cases worth pinning are a `GraphColumn` at the int16 maximum being incremented, which should stay saturated and not wrap, and a negative `col` in the backward path, which is forced to 0 before the clamp. A small test of forward plotting near the upper bound would confirm the saturating behaviour survives.